Printing and PDF saving in the viewer each declare their own small local struct. Its only job is to put the model's printing or saving status back to zero when the work ends, whether it finishes or fails. The two copies are near-duplicates, and any further reset-on-exit spot would need a third. I want one shared way to express "run this when the scope ends". Behaviour must not change.

Right now `print_to` and `SavePdf` each define a local `StatusBack` struct holding a `PageViewer&`. Its destructor calls `model_.set_printing(0, 0)` in one case and `model_.set_saving(0)` in the other. This resets the status on every exit path, including when `PrinterDevice`, the page loop or `write_pdf` throw. The pattern is right, but the struct is retyped per function, and only the destructor body differs between the copies. I plan to add a small generic guard in the anonymous namespace: a struct template that holds a callable and calls it in its destructor. Each site then becomes a single `const` object built from a lambda that captures `this`. With class template argument deduction for aggregates, `Done` is deduced from the lambda, so no helper function is needed.

I'm choosing this over a `std::function`-based guard to avoid type erasure and allocation. I'm also not pulling in a library scope-exit type, because the tiny template is enough. The object must be declared in the same place as now, before the device or document is built. That way the reset still runs after they are destroyed, because locals are destroyed in reverse order, and it still runs if they throw. The destructor should stay non-throwing. The `set_printing`/`set_saving` calls probably don't throw, but that's worth a quick look. A test should confirm the status returns to zero both after a normal print or save and after one that throws partway.